Accuracy criteria should not be limited to the ones that ship with the program. A user who adds criteria through the --criteria file should have joins judged against those criteria's own allowances. Today a criterion missing from the shipped list is treated as unknown, so its joins are judged with the unknown-criterion allowances instead.

Today JudgeJoin takes the criterion as text. Its allowances come from AllowableBearingDiff and AllowableDistanceDiff, which search the fixed kAccuracyCriteria list by name. An unknown name gives a bearing allowance of 0 and a distance allowance equal to the whole distance. Criteria from a user's file are never in that fixed list, so they can't be found. One fix would be to pass a table along with the name into every judging call. I would rather resolve the name once where the settings know the table, and hand JudgeJoin a const AccuracyCriterion*. nullptr then stands for "none of the criteria" and keeps the old unknown-name behaviour, which the header comment should state.

The header needs to include the criteria header. Diagnose, PlanChecks and CheckLine take the pointer the same way, and every caller now supplies it from the resolved criterion. Tests should pin several things. nullptr must give the verdicts an unknown text gave before. A criterion loaded from a user's file must be judged by its own allowances. A difference equal to its allowance must still pass, and a non-finite difference must stay not acceptable.